The print path identifies who started a job with a bare integer origin (1 for the create flow, 2 for the format view). Callers and tests hard-code these numbers and branch on them to pick dialog sets and box columns. Callers should instead be described by one explicit value that carries those choices.

Right now PrintWorksheets, PrintAnswerSheet, StartPrintedPage, AskMixedFraction and GenerateProblems all take a std::int16_t origin. Each one works out what it needs from that number: the box column (3 or 50), and whether the printer stream uses DialogSet::kViewPrinting or kWorksheet. That mapping gets repeated in every callee and in the tests. I'm replacing the integer with a PrintCaller value that carries fields such as boxColumn and dialogs. The callee reads the field directly. This is better than adding an enum, because an enum would still need a switch at each site. Includes also move to problems/ and records/.

This file is a timing harness. It only needs a default create-flow caller, so PrintWorksheets(m, format, set, 1) becomes a call with TestPrintCaller() from testkit/print_callers.h. That helper probably maps the old origin numbers so the test edits stay mechanical. Tests should pin down that TestPrintCaller(2) still puts the dialog at column 50 and uses the view-printing dialogs. The removed format-view screen tests probably need a new home wherever the format-view caller is defined.